The installer tests that cover refusals made during unpacking are spread out and partly misnamed. One test, named for counting written bytes whatever the headers say, also checks the size and ratio limits on the bytes written. A separate test checks damage that only the checksum reveals. All of these are things the archive listing cannot catch, and each must leave nothing behind. I want one test that covers them together, named and commented for that shared purpose, so a reader can see in one place what unpacking guards against that inspection cannot.

Today `CountsTheBytesItWritesWhateverTheHeadersSay` builds a zip whose headers understate a 300000-byte file and checks that the install is refused and that nothing stays behind. It then writes an honest archive, tightens the inspection's limits, including `maxRatio = 2`, and expects `ratioLimitMessage` with an empty root. A separate `DamagedDataIsRefusedWhileUnpacking` takes a stored zip, flips one byte in the map's data, and expects an error containing "damaged or cut short" with no root left. All three scenarios share one property: inspection passes and the refusal comes while unpacking. The current name describes only the first of them.

I'll merge the damaged case into the first test and rename it `RefusesWhileUnpackingWhatTheListingCouldNotSee`. The leading comment will list the three things: lying headers, limits on the bytes written, and damage that only the checksum tells. The inline comment about limits holding on written bytes then becomes redundant, so I'll drop it. I'm keeping one test rather than three because each case is a short sequence sharing `downloads`, `store`, `options()` and `rootNames()`. The stored-zip comment still explains why the checksum is the only signal, because the listing reads none of the map's bytes.

When merging I have to watch the names. `zip` already exists as a non-const QByteArray, so the damaged archive reassigns it instead of redeclaring it. The old `inspection` and `result` locals become `inspected` and a plain `error` string, so they can't clash with anything earlier in the test, such as `tight` and `honest`. The path `downloads + "/damaged.zip"` is built inline twice rather than held in an `archive` variable. It is still worth confirming that no other local in the merged body shadows these names.

The test must still show that the stored zip inspects as ok, using ASSERT on `inspected.ok()` so that the listing passing is part of the claim. It must also show that the install error names the damage and that `rootNames()` ends empty after every refusal. Alongside this, the inspection unit test drops its password, damage, missing-group and limit cases in favour of real archives here. Its comment points to tcinstaller_test.cpp, so I should check that those refusals really are covered on real archives in that file.